Several test files each define their own throwaway temporary-directory class, with small differences between them. For example, only the shared fixture aborts when the directory cannot be made. These copies should go away, and every test should use one common temporary folder from the shared test fixture. That way cleanup and failure handling behave the same everywhere.

This admin test file has its own TempDir. It calls mkdtemp on an "xfradmXXXXXX" template and assigns the result to a path without checking for null. On destruction it runs remove_all with an error_code. The work-area test has a near-identical copy with a different template, and the startup fixture header already has TempPrefix, which does the same mkdtemp/remove_all work inline and aborts if mkdtemp fails. Because the same thing is written three times, the failure checks have already drifted apart.

My plan is to lift a general TempDir out of TempPrefix into xfr::testing in run/startup_fixture.hpp. It keeps the abort check, is non-copyable, and exposes path(). TempPrefix then holds one instead of managing its own root. Here I include that header and replace the local class with a using-declaration, so existing path() callers stay unchanged. The work-area test gets the same treatment. The directory prefix becomes the common "xfr760-" one, which these tests probably don't depend on. Existing tests should keep passing, and TempPrefix should still create dosdevices/x: inside its folder.